The Data menu has no way to see the different ways the original data could be decoded and pick the right one. Users need a "デコード候補…" command that lays out the decoding candidates of the original data so they can choose one. Because it replaces the document's lists, it must not run while a loop is walking them.

In CVuxApp::InitInstance, the app passes AfxSetListChangingCommands the commands that alter a document's lists: paste, cut, the JIS and EUC conversions, ESC restore, the QP and URL re-decodes, and ID_DATA_DECODE_MAIL. While a loop walks the lists with the message pump running, those commands are held off. The new decoding explorer, ID_DATA_DECODE_CANDIDATES, ends by applying a chosen chain to the original data, so it almost certainly replaces the lists the same way whole-mail decoding does. If it were left off this list, a user could open the dialog mid-walk and pull the lists out from under the loop.

I am adding the id to that same list rather than having the handler check for a walk itself, because the app already uses this one shared gate for the other list-changing commands. Around this file, the id gets defined next to the others. The view gets handlers in VuxViewCandidates.cpp. The menus, prompt strings and dialog template get entries, including the chain-step strings. Tests should check that the command waits during a walk like the other list-changing ones, has no shortcut, and appears in both menus with its prompt.